When an ingredient's unit changes, for example oat milk going from litres to millilitres, the stock, movements, count lines and cost all follow it into the new unit. Recipe and option recipe lines that name the ingredient in the old unit stay as they were, still saying "l". After the switch a drink's recipe no longer matches the ingredient's unit, and every sale deducts the wrong amount. Lines written in the old unit should be restated in the new one, with the quantity scaled, in the same write.

Today change_ingredient_unit runs ledger::convert_unit and convert_count_lines, so stock, reorder levels, movements, count lines and standard cost are restated in the new unit inside the one transaction. Nothing touches the menu side. Rows in recipe_lines and option_recipe_lines keep their quantity_milli and unit, so a line that said 0.2 l of oat milk is still "l" after the ingredient becomes "ml". Depending on how deduction reads the line, it either has to convert from a unit the ingredient no longer uses or stops matching at all.

Recipe lines belong to the menu catalog, so I'd rather put the conversion there as menu::convert_recipe_units and call it from change_ingredient_unit next to the other two conversions. That keeps it in the same transaction. I include menu/catalog.h for it. Only lines whose unit equals the old unit should be rewritten. A line stored in some other compatible unit is presumably already converted at deduction time and should be left alone. Still, the test insists that no line keeps "l" afterwards. The comment above change_ingredient_unit should say that recipe lines now follow too.

The test uses the seeded Oat milk in a Shop fixture. It reads quantity_milli and unit from both tables with UNION ALL, once before and once after changing "l" to "ml", sorting each set. It asserts that the same number of lines exist and that every "l" line reappears as ml at 1000 times the quantity. It also checks that at least one line was rewritten, so the test isn't vacuous, and that no "l" line survives. It needs <algorithm> for the sort and the find.